Help in the print settings page is hard-wired. Pressing the help button opens a fresh dialog with text built into the program, and every press adds another window. Other windows do the same with their own copies of help text, so users cannot edit or update the help, and it does not match the main window's help. Pressing help on the print page should open the application's single help window at the printing topic. The page's help memo should still load its text file from the shared help location. Icons should show even when the desktop has no icon theme.

When the SBhe button is pressed down, PrintPage::SBheClick copies the current mH text into MR. It then reads a text file that MakePath builds under the data folder, named "помощь настройки печати" with a txt extension, and puts either its lines or a "файл справки … отсутствует или поврежден" message into mH. After that it builds a new QDialog named Fhelp300. That dialog holds a QTextBrowser showing kHelpText, an HTML string compiled into this file, and it is shown without being modal. Nothing keeps track of the dialog, so each press creates another one. The topic text also lives in the binary, apart from the help files, and the main window and the ТОЛМ window each carry their own kHelpText constants in the same style.

The root cause is that no single place owns help: where the files live, what to show when one is missing, and which window displays a topic. The project now has a shared help module, a help window owned by the main window, and a step that installs missing help files when the main window is created. So the print page should stop building its own viewer. It asks the host to show help with host().showHelp(). The main window already follows page changes in PCWChange, so it can place its help window on the page that is currently shown. I prefer this to keeping a per-page dialog and only guarding against duplicates. That would still leave the topic in a C string and a second viewer to maintain.

The memo still has to show the print help file. That behaviour stays: the down-press path still saves mH into MR and reads a file into mH. What changes is the path. It now comes from helpFilePath(program().home, HelpFile::Print) and not from a hand-built MakePath under kDataFolder. The failure text now comes from missingHelpText(file), so all callers report a missing file the same way. The file therefore probably lives in a different place than before, and I rely on installMissingHelp having put it there at startup. I should check that the new message keeps the file path in it as the old one did.

For icons, SBhe used QIcon::fromTheme with a style fallback and BBsp used fromTheme with no fallback at all. On a system without an icon theme, the printer button would show no icon. Both now go through the shared themeIcon helper, which other pages also use now, so the fallback lives in one place. After that, the includes this file no longer needs can go: base/paths.h, QStyle and QTextBrowser. I add app/help.h and app/widgets/icons.h in their place.

Some edge cases need care. SBhe is checkable, and the release branch returns early, so pressing it again must not open or close the shared window in some unexpected way. showHelp just brings the window up. I also need to confirm that the page host interface actually provides showHelp, and that it behaves sensibly when the help window is already visible. The main window links the Ahelp action's checked state to the window's shownChanged signal, so the toolbar state stays consistent no matter which button opened the window.

A test should press SBhe down and check a few things. mH should hold the help file's lines when the file exists, or the missing-file text that names the path when it does not. MR should hold the previous memo contents. The host's showHelp should be called once per press. Pressing twice should leave no Fhelp300 dialog behind. A further check should confirm that SBhe and BBsp get non-null icons even with an empty icon theme.